When a document is opened or its mixer changes, the audio record tracks are brought into line with the mixer, but the automation record tracks are not. A track whose automation track carries a recordable knob should be offered for automation recording. A track without one should be removed. Tracks the user already armed should stay armed.

`MixDocSyncRecTrkAssign` already reconciles audio record track states with the host, keeping armed tracks armed and dropping tracks that have no input. It probably leaves automation record tracks alone, so the host can offer stale tracks or miss new ones. I'll extend the same pass to automation. For each track, the rule is: if some knob that automation records is assigned to that automation track, its state becomes present (1), or stays at armed (2) if it is already armed. Otherwise it goes to 0. The recorders' own column contributes nothing. Doing this inside the existing sync, rather than in a separate call, keeps the host's view consistent whenever audio tracks are reconciled. It relies on the host interface being able to set an automation record track state, and on knobs already knowing which automation track they belong to.

The test fake needs per-track automation states and a setter. The test should pin three things. A stray present state is cleared. An armed track with an output knob stays at 2. The same track, reset to 0, comes back as 1. I'll clear the recorded document events and fake element calls afterwards so the existing audio and menu expectations are unaffected.